Several benchmark files time an external reference command such as openssl dgst or curl, and each one copies the same per-iteration timing, recording and bytes-processed loop. The duplication is error-prone and invites drift between benchmarks. Reference-command benchmarks should share one implementation that behaves exactly as the copies do today.

Right now OpensslDgstBench builds its command string and then runs its own loop. Each iteration times the command with bench::TimeCommand, feeds the time to state.SetIterationTime, and passes the same seconds to bench::Record under the "openssl dgst" name with kFileBytes. After the loop it sets bytes processed to iterations times kFileBytes. CurlCommandBench has the same loop, differing only in the name "curl", the command and kBytes. The copies can drift apart, for example if one gets a different byte count for Record than for SetBytesProcessed.

I'll move the loop into an inline helper in the shared bench header, next to Record, and give it the state, the record name, the command and an int64_t byte count. Both call sites collapse to a single call. A macro or template would add nothing here, because only data varies between the copies. Behaviour has to stay exactly the same, so the benchmark registrations with UseRealTime and Iterations(3) stay as they are. Any other benchmark that still hand-rolls this loop should probably switch too, and that still needs a look. For checking, the RunAndCompare ratios and the reported bytes per second should come out unchanged.